On Windows, a few cases that are already covered on Unix are not handled. A page name can be a reserved device name such as NUL, con or COM1 in any folder, something in the \\.\ device space, or a named pipe. Reading it as a page, showing its card or saving over it should leave it unopened and say plainly what it is, as the Unix build does. A pipe whose server is waiting must never be connected to. The thumbnail cache also has to refuse to write or read through a file or a symbolic link that sits where one of its folders belongs.

The helper that builds the "it is X, not a regular file" message lives only inside the Unix block and takes a mode_t from stat. Windows has no such mode, so the Windows build probably has no shared way to name what a path is. Reading a page, gathering entry details and writing a page probably just try to open whatever name they get. For a device name that open is the harm itself. Opening COM1 or NUL touches a device, and opening \\.\pipe\something while a server waits connects to it as a client. Checking the handle's type afterwards comes too late.

So the kind has to be decided from the name, before anything is opened. Windows reserves device names in every folder and in any letter case, so <dir>\con counts as a character device just as NUL does. Names in the \\.\ space are a different matter. \\.\NUL and a drive like \\.\C: are best reported as a special file. A name under \\.\pipe\ is a named pipe, and an ordinary folder is a folder. Querying file attributes or relying on QFileInfo is not enough, because those may still open the target or report odd results for device names.

To share the message, I move the reason helper out of the Unix-only block. It will take a platform-neutral enum with character device, block device, named pipe, socket, folder, regular and other. Regular and other both give "特殊文件". The Unix callers then map their mode_t onto that enum, and Windows classifies by name. The source strings stay the same, so existing translations still apply. I still need to check every Unix caller of the old mode_t signature and make sure each one converts correctly.

For the thumbnail cache, a file put where the root or its "large" folder belongs must make store fail and leave that file's content untouched. When the root itself is replaced, recordFailure must fail too. A symbolic link in either place must not be followed. Nothing may be created in the folder the link points to. A thumbnail stored directly in that target must also not be found through the cache. That means checking each level of the cache's path for being a real folder rather than a reparse point, both before writing and before reading.

The tests pin this down. For the cache, there are four rows: a file or a link, at the root or at "large". Making a symbolic link may be impossible under Wine or without the needed privilege, so the link rows skip in that case rather than fail. For the names, each row runs readPageFile and expects the reason text. Then EntryDetailsGatherer::gather must report the entry as Present, with size -1 and no thumbnail. Except for the folder row, PageWriter::write must return FileError with the same reason.

A pipe server named "listweave-test" waits throughout every row. At the end, each row checks that no client ever opened it. That final check catches any code path that opens a name only to look at it.